Two test suites seed the same stale rows for request 11. These are a handling activity, its brand «Vega Alta» and a course, all naming service 3, which the request no longer has. The editor test spells the SQL out inline, and the export test keeps its own copy in a local constant. Keep a single shared definition so the two fixtures cannot drift apart as the schema or sample data changes.

Right now the editor test ANoWritesNothingAndDeletesNothing runs a long inline QStringLiteral. It inserts into SOL_ACTIVIDADES_M, SOL_MARCAS_COMERCIALES_M and SOL_TITULOS_SSTT for request 11 with CI_SERTEC 3. The ServiciosAusentes export tests hold the same three statements in a file-local kServicio3. They use it both as a table row in SeEncuentranPorTablaYSeNombranComoEnSusRejillas and through exec in QuitarlasBorraSoloEsasYElFicheroQuedaEntero. The two copies match now, but nothing keeps them matched. If someone edits one, the tests stop describing the same scenario.

The shared test helper in pi::test already offers serviciosSinRegistro, so it is the natural home. I'll declare an extern const char* const kFilasServicioAusente in its header, with a reworded form of the comment that used to sit above kServicio3, and define it in the source. I'll drop kServicio3 and point both export call sites at the new name. Since that file is probably already inside or using pi::test, the plain name should resolve there, but I should check. The editor test calls it as test::kFilasServicioAusente through QString::fromUtf8, so it needs the header included, and I should confirm test:: resolves from its namespace. Using extern rather than a header-defined constant keeps one definition across translation units. No behaviour changes, so the existing assertions are the check: both suites must still pass unchanged.